When the main window is dragged down to its smallest size, the menu bar can run out of width and wrap onto a second line. That extra line comes out of the client area. The form then ends up shorter than the least size it asked for, and the bottom rows or controls get squeezed or cut off. The smallest window should always leave the form at least its requested client size, however many lines the menu bar takes. The same should hold with larger fonts, where the least size itself is bigger.

Today WM_GETMINMAXINFO in HandleFormMessage takes the form's min_client and passes it through AdjustWindowRectEx with the window's style, its extended style and whether it has a menu. That gives the smallest track size. AdjustWindowRectEx only allows for a single-line menu bar, though. Once the user narrows the window enough for the menu to wrap, the real non-client area is taller than that sum. The window stops at the computed height, but the client area is now smaller than min_client.cy by the height of the extra menu line.

The fix is to measure the frame the window actually has. I'll put that in a small helper in the anonymous namespace, next to RectOf. It subtracts the client rect from the window rect, which counts the menu bar as it is wrapped right now. That only makes sense when the window is not iconic and the client rect has a positive size. Otherwise the helper falls back to the AdjustWindowRectEx calculation on an empty rect. WM_GETMINMAXINFO then adds this frame to min_client in each direction.

That alone is not enough. The wrap happens during the resize, after the tracking limit was already worked out from the old frame, so the window can still settle with too little client height. In WM_SIZE, when wparam is SIZE_RESTORED and the new client height (HIWORD of lparam) is below min_client.cy, I grow the window by exactly the shortfall. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then return 0 without laying out. The WM_SIZE that follows, now at full height, does the status bar and form layout as usual. So layout never runs for the transient cut-off height.

Some edge cases need care. Checking only SIZE_RESTORED leaves minimised and maximised windows alone, so a maximised window is never pushed past the work area. A form with no least height has min_client.cy of zero, so the comparison never fires. The fallback in the helper matters when WM_GETMINMAXINFO arrives while the window is iconic or before it has a real client area. Otherwise the measured frame would be meaningless. Growing the window could change how the menu wraps, but the width stays fixed, so the menu should not wrap further and the loop should end after one extra resize. That still needs a look under a real run.

For testing, the end-to-end window test already shrinks the window to its smallest size and checks ExpectLaidOut there. That check should pin down that nothing is cut off when the menu wraps. A run with twenty-point fonts in the settings makes the least size larger and the menu wrap sooner. It should confirm the grid fills the client area with no gap below it, and save a picture for inspection.